When a plain file of the user's has the name of a folder that must be made, the staged-files code takes that file for the folder: asking for the folder does not fail, and staging a file below it does not fail with a clear reason. The folder should be refused with the system's reason ("File exists"), naming the folder when staging, and the user's file must stay untouched.

StagedFiles finds the folders to make with a helper that walks up while `QFileInfo::exists` is false. A plain file with the folder's name "exists", so it is never put on the list, and any `EEXIST` from `mkdir` is ignored anyway. So `makeFolder` on such a path makes nothing and probably reports success, and `prepareFolder` makes nothing either, so staging goes on into a path that is not a folder. TrendDatFile::MakeFolders already does this right: it walks up while the path is not a directory, and it accepts `EEXIST` only when a directory really stands there. I move that logic into one shared MissingFolders class and use it in both places, instead of patching StagedFiles with a copy.

The two callers word a failure differently. For a plain file in the way of a deeper level, StagedFiles wants the folder below it named ("Not a directory"), so the class has an `InTheWay` choice. StagedFiles still records the parents of each made folder for syncing, and `makeFolder` still syncs from the deepest up. The test should pin three things. `makeFolder` on a plain file gives exactly `strerror(EEXIST)`. Staging under a plain "Data/16/05" gives "The folder … cannot be created: File exists" and leaves the batch empty. Both user files are still there.